Several places in the Win32 code each carry their own copy of the same small helpers: reading a window's full text into a wide string, registering a window class only once, and converting between UTF-8 and wide strings. The copies differ slightly in how they handle failure and empty text, and the test helpers keep yet another set. I want every caller, including the dialog test support, to use one shared behaviour. Then a fix or edge case is handled in one place and the copies cannot drift apart.

In the dialog test helpers, `WindowText` sizes a buffer from `GetWindowTextLengthW`, reads into it and trims to the count `GetWindowTextW` returns. `CreateOwnerWindow` registers its `SonorellDialogsTestOwner` class behind a function-local `static bool registered`. That flag is set to true whether or not `RegisterClassW` succeeded, so a failed registration is never retried. The same pattern shows up in the form and frame code in the UI layer. The dialog wrapper has its own `WindowText`, and the UTF-8 converters are copied across tools and tests. This is the moment to fold all of them into shared code.

For the owner window I will fill in a `WNDCLASSEXW`, setting `cbSize`, and pass it to the shared once-only registration helper on every call. I am keeping the same procedure, instance, class name and `COLOR_WINDOW + 1` background. Rebuilding the struct on each call costs almost nothing and gets rid of the local flag. I assume the shared helper treats a class that already exists as success, so a second owner window is fine. That behaviour still needs a check. The test ignores the helper's result. If registration really fails, `CreateWindowExW` fails after it, and the test sees that anyway.

The local `WindowText` goes away along with its declaration in the test header. Every test that calls it has to move to the shared version from the common window-text header, and I still need to look for those callers. A test should create two owner windows in a row and expect both to succeed. It should also read an empty edit box and get back an empty string, and read a long text back intact.